When a headless run writes a screen dump and the dump stops being writable partway through (for instance, the disk fills up), the run keeps going. The screens that follow silently go missing from the dump. Also, a program that exits with its own non-zero status hides the dump failure behind that status. The run should stop at the first screen it fails to write, and it should report the dump failure with a clear, consistent exit status.

Right now run_headless hooks on_wait so that each wait writes a snapshot to the dump. It checks dump->failure() only once, after run.run returns. At that point it copies the failure into error, but it sets status to 2 only when the program itself returned 0. A failed write therefore lets the emulated program run on to the end, and every later screen is dropped. A program that exits non-zero keeps its own status, so the caller can't tell the dump went wrong. I want the wait callback to check failure() right after each write and stop the run there. The natural way to stop from inside the host callback is to throw platform::ProgramExit with the dump-failed status. That probably unwinds through run.run the same way a program's own exit does, but I should confirm how run.run handles it.

After the run, the existing failure check then always forces the status. I'll give the 2 a name, kDumpFailedStatus, so that the throw and the final check agree. Because the failure now overrides any status, a program's own non-zero exit no longer masks it. The signature also moves to Script and platform::ProgramRun, which callers need to follow. A test should make the dump fail mid-run and check two things: no later screens are written, and the status is the dump-failed one with the failure text in error, even when the program would have exited non-zero.